The level diagram draws its labels with a private copy of the markup rules ("\" for a Symbol character, "^" raised at 0.7 of the size, "_" lowered at 0.8). The project's shared markup interpreter does the same job, so the two can drift apart. The private copy also misbehaves when the diagram's font was set in pixels rather than points, and it measures text without regard to the device being drawn on. Diagram labels should be laid out by the shared interpreter, look as they do now, and work for pixel-sized fonts.

Today the diagram code builds a MarkupFaces from the painter's font: the base face, a raised face scaled to 0.7 and a lowered face scaled to 0.8 through setPointSizeF(pointSizeF() * factor). It also keeps a pixel size from QFontInfo and truncates 0.2 and 0.6 of it into the raise and lower offsets. layoutMarkup walks the text itself, gathers plain runs, maps "\x" through symbolToUnicode into the base font, and moves only one character per "^" or "_". markupSprite calls it once to measure and once to paint into a cached QImage whose top margin is raise()+1.

This duplicates the shared interpreter, and it has a weak spot. For a font sized in pixels, pointSizeF() is negative, so the scaled faces are probably not scaled at all. The QFontMetrics objects are also built without a paint device. I would rather have the diagram describe its rules as a dialect of the shared interpreter than keep patching a second layout loop. So I generalise the shared entry point into writeMarkup, which takes a MarkupDialect and returns a MarkupExtent, plus markedFace, which gives the font and offset that a mark applies. The diagram then gets a kLevelDiagramMarkup dialect. markupSprite takes the diagram painter itself, so it can read font, pen colour and device in one place. It measures through a QtMarkupSurface bound to that device and paints through a second surface on the image painter with the colour set.

To make that possible, QtMarkupSurface has to stop rounding sizes to whole points: a 0.7 scale of a 9-point font must stay 6.3. So qtFont uses setPointSizeF, and MarkupFont's size becomes fractional. markupFont falls back to QFontInfo's point size when the font was set in pixels. The surface also needs a device-aware pixelSize, because the diagram's offsets are fractions of the base pixel size, not of the letter height the older caller uses. The dialect therefore carries an offset unit and a flag saying whether scaled sizes round to whole points. Existing callers of drawMarkup must move to writeMarkup with a dialect that keeps their old behaviour. That needs a look at every caller. The header comment on drawMarkupText should name the dialect and say that it uses the painter's font and pen colour.

The sprite geometry comes from the faces now. The top margin is 1 minus the raised offset, and the height adds the lowered offset and the lowered face's height. The image stays at least 1 wide and at least one base line tall, so an empty text still gives a valid image. The cache key is still font key, colour and text, and the cap stays at 2000 entries. Offsets now round half-even where they used to truncate, so a label may move by a pixel at some sizes. Symbol characters go through the symbol rule and the surface's shownText rather than being drawn in the base font. That may change their width, and I should check it against the current look.

Edge cases I care about: a mark as the last character, which the old loop wrote literally; two marks in a row; a lone "\"; an empty string; and pixel-sized fonts on a device whose resolution differs from the screen's. Whether the shared interpreter treats a trailing mark the same way as before needs checking before I trust it.

A test should pin down the sprite width and top margin for texts like "E^2", "X_1", "\a" and a trailing "^", for a point-sized and a pixel-sized font. It should show that raised and lowered glyphs are really smaller than base ones for a pixel-sized font. It should also show that drawMarkupText's returned x matches the interpreter's measured width.